The error-reporting default style is a bare 18, and callers repeat that literal, along with raw answer numbers (4, 5) and error numbers (7, 9, 51). Nobody can tell what these mean without knowing the old message-box codes. Replace them with named values that say what they mean, keeping behaviour unchanged.

Today ReportarError defaults its estilo parameter to 18, and the comment explains that this means Abort/Retry/Ignore plus critical. Callers such as GActualizarDatoScript and the configuration Leer pass 18 again by hand. The MsgBox header already has an Estilo namespace with named button and icon flags, so the cleanest fix is a named constant in this header, built as Estilo::AbortRetryIgnore + Estilo::Critical. To do that, the header has to include the MsgBox header. The sum should still be 18, so the dialog looks the same. I'll check the flag values to confirm that.

The same cleanup goes elsewhere. AccionPorRespuesta should compare against Respuesta::Retry and Respuesta::Ignore instead of 4 and 5. The Respuesta codes move into a runtime header, and the ui namespace keeps them through an alias, so ui::Respuesta::Ignore still works. The exception mapping should use named error numbers and DescripcionError.

A test should pin down that the constant equals 18. It should also check that Retry maps to Reintentar, Ignore to Siguiente, and anything else to Salir.